The forward packet statistics for 0x1192 and 0x1193 are computed inside their payload parsers: each one sums its counter table and derives its rates, B share and totals in the same function. A summed form of these logs is coming. It delivers counter sums that are already added up, with a 64-bit bit sum. It has to produce the same parameters from the same histories. Today that logic can only run on a raw payload. It needs to work on given counts, and 0x1192 and 0x1193 must publish exactly the values they publish now.

Right now `ParsePacketCounts1192` reads the counters at `kCounterOffset1192` and truncates the bit sum to 32 bits, because this log's sum wraps at 2^32. It then computes over-time, over-slots, since-last and a B share clamped to 0–100 against `state.single`, and fills `state.last` for later totals. `ParsePacketCounts1193` builds its own 32-bit sums from `kCounters1193` and computes over-time in double precision only when the signed T is positive. Its share is left unclamped, and its since-last is a bit growth that is not divided by time. It then combines all of these with `state.last` into totals and total deltas. Each handler publishes from loose fields on the record.

A summed form needs the same arithmetic but brings its counts already added up. Feeding it through these parsers would mean building a fake payload. Copying the math would let the two paths drift apart. So I am moving the computation into steps that take a counts struct holding time, countA, countB, a 64-bit bitsA and a second sum. The single-carrier step takes a `clampShare` flag, because only 0x1192 is known to clamp. The second-table step takes the over-time value from its caller, because the two forms round it differently. Publishing also moves into two helpers, so both forms emit the same IDs in the same order: 0x7F018401, 402, 403, 407, and then the 1193 set with its totals. The records now hold grouped rate values instead of separate floats. `Rate` moves out as a shared inline so the other form can reach it, and 0x12A2 keeps using it.

Widening bitsA to 64 bits must not change 0x1192. I cast the summed bits to uint32 before putting them in the struct, so the wrap and `BitSumGrowth` behave as they do now. Integer division by T also gives the same quotient. 0x1193 still builds its bit sum in 32 bits. The time test in the second table becomes `int32(h.time) < int32(c.time)`, which is the same as the current test against `st`. `Remember` now also stores the second sum; 0x12A2 and the table forms pass 0.

`last.share` is still reset on every single-carrier packet before a new share can be formed. So the totals only combine shares from the most recent 0x1192 interval, as they do today. The presets must still put the no-value mark on every rate and `kNoValue` on both total deltas. Otherwise `SetIfKnown` and `SetKnown` would start publishing zeros.

The header needs the new structs and declarations, plus a forward declaration of `ParamRun`. The reverse-stats file gets a matching change: its remember step and share/growth publishing move out of the anonymous namespace. `RatioDb` becomes reusable, with the 20·log10 clamp to [-16, 30] split out. Those are probably for the same summed forms, and their callers still need a look.

Tests should feed sequences of 0x1192 and 0x1193 packets and check that every published parameter matches the current values. They should cover a first packet that has no since-last value, a bit sum that wraps at 2^32, a time that does not increase, a share that would fall outside 0–100 for 0x1192 but stays unclamped for 0x1193, and totals where only one side has a share. When the combined delta is not positive, the total share and deltas must stay unpublished.